A whole-disk erase can only be exercised end to end on a real USB stick. Loop devices are listed as virtual disks, and their numbers shift whenever other images are attached or detached. A test run therefore cannot point the program at an image and treat it as an erasable stick.

Separately, the lookup of a disk by number gives back only its node path. A re-plugged disk can take over another disk's node name, so the path alone cannot confirm that the disk is still the one that was listed.

Wanted: a test-only way to present chosen device nodes as removable USB sticks, numbered first in a stable order. The disk lookup should also return the device number and the disk id along with the path.

Right now `numbered_disks` sorts the disks with virtual kinds last and then by natural name order, trims the list to `kMaxDisks`, and numbers it. `physical_drive_path` walks that list and returns "/dev/" plus the device name. For a loop image, `is_virtual_kind` marks Loop as virtual, so the image sorts to the end with a number that depends on everything else attached. It also keeps its real bus and removability, which are not a USB stick's. Because the lookup hands back only a path, a caller that checks the disk again before writing has nothing stable to compare against when a node name is reused.

For the test disks I keep a process-wide list of node names behind a mutex. `set_test_disks` replaces the list, and nothing else in the program sets it. After the normal sort and before the resize to `kMaxDisks`, a pass copies the list under the lock, then resolves each node with `plataforma::block_device_by_node`. When the node matches a disk at or after the current front, that disk's facts become bus USB and removable, and `std::rotate` moves it to the front slot. Rotating one element keeps the relative order of the rest, so every disk it passes over just moves one number further on. Overriding the facts rather than special-casing loop devices means the whole-disk path runs exactly as it would for a stick. I considered a separate flag on the disk, but that would spread into every consumer of the facts.

There are edge cases. A node that names no block device, or a device that is not in the list (a detached loop1, say), is skipped. The search starts at `next`, so a node listed twice, or two nodes that resolve to the same disk, is promoted only once. Copying the list before walking it keeps the lock short. Doing the pass before the resize also keeps test disks from being cut off.

For the lookup I return a struct with the path, the device number and the id. The number comes from sysfs "<sys_path>/dev" as "MAJ:MIN", parsed with `std::from_chars`. If the file is unreadable, the colon is missing, or either field fails to parse, the result is nullopt. The id uses `disk_id(join_model(vendor, model), serial, numero)`, which has to match what `list_disks` reports. The header needs the struct and the setter. The test that used `physical_drive_path` switches to `->path`. Callers in the app layer probably need updating too, which still needs a look.

The tests should pin these things down:
- Disk 5 resolves to /dev/sdd with number 8:48, and disk 6 to /dev/loop0 with number 7:0.
- Both ids equal the list's ids, and number 7 gives nothing.
- With test nodes loop1 (detached), a nonexistent node and loop0, loop0 comes first as a USB Pendrive that is removable and unblocked.
- The other disks keep their models and block reasons, one number later.
- Disk 0 then resolves to /dev/loop0.

A RAII helper clears the list after each test so it cannot leak into other tests.